When the process runs out of file descriptors, `follow` does not handle it. A sweep that cannot open a log for that reason should be reported as such on stderr, and not counted as a normal completion. If the change watcher cannot get its descriptors for a stop, `follow` should fail with a clear message instead of running on with no way to be stopped.

Today the follow command's `started` callback prints `completionText(outcome)` whenever it is not quiet. It does this even when the report failed, and it has no way to tell that the process ran out of descriptors. `follow` also calls `makeChangeWatcher()` and uses the result without checking it. On Linux the inotify watcher may lack its signal or wake descriptors, and on Windows the stop event may be null. In either case the follower could never hear a stop. The sweep core is gaining `outcome.outOfDescriptors`, which carries the log's path and reason. `outOfDescriptors()` is moving into the sweep header, and `makeChangeWatcher` is taking an `error_code` out-parameter and returning null on failure.

In `started`, I check `outOfDescriptors` first and write a problem line naming the `printable` path and the reason through `err_`. I stop printing the completion text when `reportFailure` is set, probably because that failure is told elsewhere; this needs a look. The `sweep` command does the same check. In `follow`, I pass `{}` and an `ec` to the watcher factory. If it returns null, I complain with `ec.message()` and return `kFailed`. Tests should pin down both paths: the message text for descriptor starvation, and the early exit when the watcher fails.